The app has no way to undo or redo an edit, and no single command that converts a whole model from Imperial to Metric units. Users want Edit menu Undo and Redo entries and a "Convert Model to Metric" command, so mistakes and conversions can be reversed.

In the App constructor, the handlers are wired in sequence: WireConversions, WireEditorCommands, then WireDocumentCommands, followed by the start-up state. Nothing records changes, so an edit cannot be reversed. The main window needs Edit, Undo, Redo and "Convert Model to Metric" menu buttons, and the control registry needs to register them. DoCalcs should pause the history, because recalculated values follow from the model. Undo can recalculate rather than store them.

Undo has to wrap the handlers that are already wired. So I call WireUndo after the three existing wiring calls, not before them. The model conversion is wired after WireUndo. That way it can record itself as one named undo step and does not show up as many small edits. A test should check that one Undo reverses a full conversion. It should also check that Undo followed by Redo restores the edited values, and that recalculation during undo adds no entries to the history.